The test double for the scenario editor no longer matches the editor port it implements. The port now reports whether word insertion succeeds, and it exposes operations for node selection, moving to the parent node, batching tree-view updates and sorting. The recording editor should implement the current interface again so the dialog tests build and run.

RecordingEditor is a test fake for ScenarioEditorPort. Most editing calls append a descriptive string to calls so the dialog tests can check what was asked of the editor, but AddWordAtPosition only returns false. Right now AddWordInNewGroup and InsertWords return void, and the fake has no NodeSelected, SelectParent, BeginUpdateTreeView, EndUpdateTreeView or SortTree. The port has probably changed on those points, so the fake no longer overrides it correctly and the test file fails to compile. I will change both word methods to return bool. They will keep recording exactly the same strings and return true, so existing expectations on calls stay valid and the dialog sees a successful insertion.

NodeSelected can reuse the existing groupSelected flag. A test then controls whether the dialog believes a node is selected in the same way it already controls group selection. SelectParent, the update bracketing and SortTree I leave as no-ops that are not recorded. Logging them would mean rewriting every expected call sequence for no real gain. If a test later needs to check sorting or the parent navigation, recording can be added at that point. I still need to look at the dialog code to see whether it branches on the new return values and whether any test should drive a false result.